Copies into or out of block-compressed Metal textures can fail or be rejected when the copy reaches the edge of a mip level. This happens when the level is not a multiple of the block size, or when the level is smaller than one block. The copy size the callers pass covers whole blocks, so it extends past the level's real edge. Metal needs copy extents that stop at the level boundary. Texture-to-texture copies and buffer uploads should both work for small and odd-sized compressed mips.

In `CopySubresourceRegionInternal` the source extent is currently built straight from `size`, and the buffer-to-texture paths build the destination size straight from `destinationSize`. For compressed formats these sizes are rounded up to whole blocks. At a level's right or bottom edge, or on a 1x1 or 2x2 mip of a 4x4-block format, the extent therefore runs past the mip's actual dimensions, which Metal does not accept. `UnpackBufferToTexture` has the same issue: it passes `size` through unchanged.

I'll give the texture a small helper that cuts a size against `MipWidth`, `MipHeight` and `MipDepth` for a given mip and origin. Each axis becomes the smaller of the requested extent and the space left after the origin, or zero if the origin is at or beyond the limit. I clip rather than rounding sizes down to block multiples, because Metal expects whole blocks everywhere except at the edge, and a level smaller than a block ends inside its only block. Clipping to the level handles both cases with one rule and leaves interior copies unchanged. The source extent is clamped against the source texture at `from.mip`. A separate destination extent is clamped against this texture at `to.mip`. In the compressed/uncompressed mismatch case the two sides can differ, which is why they stay separate. The device's unpack path uses the same helper on the destination texture.

Tests should cover copies of the last mips of a BC texture whose base size is not a block multiple. They should include a 1x1 level, a region touching the right/bottom edge, and a buffer upload into a sub-block mip. Interior copies should keep their full extents.